Selecting logger type 4 (the Duzaz logger) currently opens only a generic placeholder page instead of a real configuration page, so users cannot work with Duzaz devices the way they can with KVR410, KVR420 and HGX57S loggers. Type 4 should get its own dedicated page.

Right now CreateLoggerPage switches on the logger type integer. Case 3 builds a THGX57SFrame, and, judging by the includes, KVR410 and KVR420 have their own cases as well. Everything else falls through to the default, a TPlaceholderFrame labelled via loggertypes::Of(loggerType). Type 4 is Duzaz, and it has nowhere else to go, so it lands on the placeholder. I'll add a case 4 that returns a TDuzazFrame, following the existing pattern. I'm not redesigning the factory around a registry because the switch is short and matches how the other families are wired.

Other pieces have to land alongside this. The device family list needs a cDuzazFamily entry, and the simulator needs DuzazFamily in SimFamilies. I also need to check that 4 is the Duzaz value in LoggerTypes. A test should confirm that type 4 yields a TDuzazFrame and that unknown types still get the placeholder.